A form used as a passing notice, such as a toast or status popup, steals the focus as soon as it is shown, and it steals it again when the user clicks on it. Whatever the user was typing into loses input. Forms need a way to be marked as non-activating, so that showing or clicking them leaves the keyboard focus where it was.

Right now FormWindow::Show always calls ShowWindow with SW_SHOW, so the window activates on appearance. Nothing handles WM_MOUSEACTIVATE, which means the default processing activates the window on any click. ExStyleFor maps topmost, showInTaskbar and the dialog style onto extended styles, but none of them prevent activation. I am adding a design-time boolean on Form, alongside topmost, that defaults to true. Existing forms keep their current behaviour, and a notice can opt out.

One flag cannot be enforced at a single point, so I am using it in three. ExStyleFor adds WS_EX_NOACTIVATE when the flag is false. Show uses SW_SHOWNOACTIVATE in place of SW_SHOW when the flag is false. The WM_MOUSEACTIVATE case returns MA_NOACTIVATE and otherwise falls through to the default. A click on such a form should still reach WM_LBUTTONDOWN, so OnMouseDown still runs. A non-activating form that is also topmost should still stay on top. A test should check three things: a form with the flag off does not become the foreground or active window when shown or clicked, it still receives mouse-down events, and a default form still activates as before.